A picture button's caption that is wider than the button currently wraps onto several lines and can spill over the button's picture. It should stay on one line, the way a label does, and end in an ellipsis when it does not fit. That keeps the picture clean and the caption readable.

Right now inode_pic::DrawCaption measures DisplayText(iCaption_) with a QFontMetricsF built on the canvas. When horizontalAdvance exceeds canvas.width(), it calls drawText with the canvas rect, Qt::AlignCenter and Qt::TextWordWrap, so the caption breaks into lines stacked over the picture. Otherwise it centres one line by hand, using the metrics' height and ascent. The wrapped path is the problem. I will drop it and elide the text instead with metrics.elidedText(..., Qt::ElideRight, canvas.width()) before the painter is made. The centring code that follows then handles every case.

Eliding happens before the advance is measured. The measured width of the elided string should therefore fit within canvas.width(), and the x offset should not go negative. An empty caption still elides to empty. A test should check two things: a caption far wider than the button draws within one line's height, centred vertically, and a caption that fits is left unchanged.